The 64-byte cache line size is written out in several places. InOrderWatch, Sorter::FillBatch, RunFeed and the WorkFile/Sequence alignment each use their own literal or their own private constant. I want one shared definition so the padding and alignment that keep the two threads off each other's lines cannot drift apart.

Right now InOrderWatch declares its own private kLineUnits, defined as 64 / sizeof(OBS). It allocates previous_ with that many units of room before and after the record's width, and Admits copies the record in at that offset. The file with Sorter::FillBatch defines another kLineUnits for the same purpose. RunFeed and the work-file structures write alignas(64) directly. All of these protect against the same thing: the loading thread writes these objects at every row, and they must not share a cache line with data the helper thread uses at every row. Changing the size in one place would silently leave the others wrong. The header that already holds the cross-core copying helpers is the natural home, so I'm widening it, renaming it CacheLines.h, and putting a byte constant and a unit constant there.

In this file I include that header and use kCacheLineUnits for both the allocation padding and the offset in Admits. The explanatory comment moves next to previous_ in the class. Behavior should not change, because the value is still 64 / sizeof(OBS). A test should pin that Admits still rejects out-of-order records and records holding NaN, and that it accepts the first record.